Two test files each spell out the same kill-and-undo harness. One covers the GBK conversion walk and the other the planned walk with cycles. Each defines a per-round struct with a temp tree, its listing and contents, a state directory and a record store. Each runs a killing filesystem before every call, undoes run 0 and checks that the tree is back byte for byte. The copies already drift apart in their failure messages and in their local recorded-run helpers. I want one shared way to assert "a run killed at any call undoes to the original tree", so every walk test states only its tree, its job and its minimum kill count.

Right now the ConvertFrom test file has its own file-local recordedRun. It sets the job's root, begins a run in the RecordStore with Encoding::Utf8, and attaches the RunRecorder as the walk's observer. It then runs RenameWalk and asserts that the observer did not fail and that finish(false, 0) returns 0. ARunKilledBeforeAnyCallIsUndoneToTheExactBytes builds a Round struct and hands three lambdas to killBeforeEveryCall. The first makes a round, the second runs through a KillingFileSystem, and the third undoes with undoRun on a fresh PosixFileSystem. That third step expects Done or NoSuchRun and compares the listing and contents to the snapshot. The PlannedWalk test repeats all of this with a recordedRun overload that takes a sink. Its status message also prints the numeric status and the undo lines, which is more useful.

I'll move the whole harness into a shared testing header, testing/RecordedRun.h. One helper, killedRunsAreUndone(tree, job), returns the kill count, and the recorded-run helper moves there with it. The call sites then shrink to one assertion each. They keep their own thresholds: at least 8 kills for the GBK tree and at least 10 for the cycle tree. The thresholds stay at the call sites because they describe each fixture. Passing the job by value keeps the root assignment inside the helper. I won't parameterise the undo checks with callbacks, since both tests want exactly the same checks and extra knobs would bring the drift back.

The shared version should use the richer failure message, with the status as an int, the message text and the undo lines. That way both suites get the better output. The helper has to build each Round fresh, because TempTree and RecordStore hold filesystem state that must not leak between kill points. The ASSERT_* calls inside the recorded run only return from that helper, not from the test. It is probably still fine, because the undo step still checks the tree.

Any other users of the PlannedWalk recordedRun overload, such as the undo-killed test that follows, still need a look. The shared header has to cover them or they keep a local copy. Both test binaries must link the new testing file. Afterwards the two kill tests should still pass with their thresholds, which pins down that the shared helper kills at least as many points as each threshold asks for.